The memory estimate that `bytes_needed` reports for a batch of environments undercounts the output arrays. Today it multiplies an unaligned per-environment byte figure by the number of environments. The allocation itself rounds every array up to whole cache lines, so the estimate can come in below what is really allocated. The figure should match the output block that is actually allocated for the given environment count, layout and autoreset mode, so callers can trust it when they size runs against available memory.

Right now `Outputs` works out its size in two separate places. The static `bytes_per_env` adds up `field.bytes()` for every array that `for_each_array` visits, and its own comment says it leaves out the alignment. The constructor does the sum a second time, this time with `whole_lines(field.array_bytes(num_envs))`, and passes that total to `std::aligned_alloc(LINE, ...)`. `bytes_needed` multiplies `num_envs` by the sum of `Batch::bytes_per_env`, `Outputs::bytes_per_env` and an `int64_t`. So for the output arrays it leaves out the padding that each array gets when it is rounded up to a line. With small env counts, or with many arrays, that gap is real.

I'd replace `bytes_per_env` with a static `block_bytes(num_envs, layout, autoreset)` that returns exactly the sum the constructor computes, and have the constructor call it. Then the allocation and the estimate can't drift apart. Since the padded size depends on `num_envs`, it can't be expressed per env. `bytes_needed` therefore changes shape: the batch term plus the `int64_t` is still scaled by `num_envs`, and the output block is added as an absolute size. I'm not pulling the batch side into this. `Batch::bytes_per_env` stays as it is, and whether it has the same gap probably needs a separate look. The constructor's pointer-carving loop still has to advance by the same `whole_lines` amounts, so the layout stays consistent with the size that was allocated.

A test should check that `bytes_needed` minus the batch and index terms equals the padded block size for an env count where some arrays are not a multiple of a line. It should also cover both autoreset modes, since they change which kept arrays exist.